When the data folder cannot be written, for example because the disk is full, the wallet still broadcasts a step whose spent marks never reached disk. After a restart it could spend the same coins again. A step should not go out unless its marks are saved, and the user should be told why.

Today mark_inputs_spent loads the spent set, adds each outpoint of inputs[from..] and calls save_spent_outpoints, which returns nothing. The comment on save_spent_outpoints says failures leave the old file and are not reported, and without the file lock it writes all the same. So the caller that marks inputs ahead of a broadcast cannot learn that the marks failed to land. I want mark_inputs_spent to return a bool that simply passes on the result of save_spent_outpoints. That function then has to report false for each way it writes nothing: no wallet named, a stuck damaged file, the lock not taken, a dump failure, or a refused write. The header comment gets updated to match.

Throwing an exception was an option, but the other save paths already return early quietly, so a bool fits better. The caller that writes ahead of sending checks the result. On failure it drops the unsettled row, unmarks the keys no other row names, and answers with the data-folder-unwritable message. A test should make the write fail, for instance by withholding the lock, and check that mark_inputs_spent returns false, that nothing is broadcast, and that the coins become spendable again.